Tests that build a history label list, label items, measurements or jobs, or that save a train file, only check the stamped time loosely. They accept any instant between readings of the real clock taken before and after, and they compare the frame bytes only up to the time field. We want these tests to check the exact time and every byte of the frame, so that they are strict and cannot flake.

Right now, FrameBytesOfANewList reads NowInMsecs() before it constructs a CBHistoryLabel and QDateTime::currentDateTime() after. It checks that the written size is the head plus 8, compares only the head bytes, and then decodes the trailing time with DateTimeAt to confirm it falls in that window. The last eight bytes, the Julian day and msecs, are never compared exactly. The test also depends on the wall clock. The two readings use different calls, and the one before is probably truncated to milliseconds, so the window is fragile. The same loose pattern appears in the item, measurement, work and train-file tests, so I'm fixing all of them together with a shared PinnedClock that holds "now" fixed for as long as it is in scope.

With the clock pinned, I can compute the expected frame outright. I take JulianOf(clock.Now()) and append its day and msecs as big-endian 32-bit values after the head, then compare the whole hex string. This covers both the size check and the range check. TimeZoneGuard("UTC") stays, because the Julian conversion depends on the zone. The clock must be pinned before CBHistoryLabel is constructed, since the fixed "As found" label takes its time when the list is made. I still need to confirm that this construction path reads the time through the hook that PinnedClock overrides.